Several source and test files have long lines that do not follow the project's clang-format style. Long string concatenations, long call arguments and a one-line lambda are wrapped by hand or not wrapped at all. The files should be reformatted so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this background test, the `noStep` string and the `makeRegion` call inside the cases loop are laid out in a way the formatter would not produce. The string's second literal is aligned under the first, and the `makeRegion` call with its ternary step argument runs past the column limit. The same thing shows up elsewhere: the return in `drawnBackgroundNote`, several Detection tests (an aggregate table, a lambda, `EXPECT_EQ` on the note text), and a `makeRegion` line in the dialog test. The fix is to let clang-format rewrap them rather than hand-edit them, so that a later run leaves them alone.

The one edge to watch is that every literal stays the same when it is split. The concatenated note text must read exactly as before, because tests compare `drawnBackgroundNote` and `backgroundNote` against that sentence character for character. No test needs adding. The existing expectations in `TheDrawnBackgroundIsNamedWhenItIsTheStraightLine` and the Detection tests already pin the strings, and they should pass unchanged.